A page's key and its resume line can disagree today. After a window change, a save resumes at the page's first text, but the page's read mark and backlog record are keyed on the window change line. So a loaded or replayed page is not the same page as the one played.

There is a second fault. A window change that a jump passes on its way to a choice keys the next page on that passed line, when it should use the page's own first text. Played, skipped, loaded and replayed pages should all carry one consistent key.

Today four commands key the page through a bit set, `pageLineRecorded`, with `PageLineResume` and `PageLineKey`. A speaker line and a monologue set both bits, `pageScriptLine` and the play data's `scriptLine`. A window change sets only `pageScriptLine` and `PageLineKey`. Because of that, the first letter of its page still writes `scriptLine` to the letter's own line, so the resume line and the key differ. The window change also keys unconditionally, even while a jump is running. That leaves the page a jump lands on keyed on a line nobody read.

I want one rule in a single `TextBox::KeyPage`, with just a flag. An opener always keys the page and sets both lines; a later opener replaces the key. Text keys the page only if nothing has keyed it yet. Reset and CreateParts clear the flag. The window change becomes an opener, but it calls `KeyPage` only when `SceneOutsideJump` finds no jump running. The letter, monologue and speaker commands then drop their own PlayData writes. Tests should pin two things: a window change sets `scriptLine` to its own line, and a window change passed during PlayJump leaves `scriptLine` alone, so the following letter keys the page on its own line. The save/load round trip over a window-opened story should also be covered.